The fuzz check for joined spreadsheet rows skips every input where a value contains the separator, which is exactly where quoting matters most. Join-then-split should now give back exactly the values joined, separators and quotes included, and the fuzzer should hold it to that.

Right now the fuzz target splits the text on '\x1f' into values and builds a `clean` flag. That flag requires a non-empty separator without a '"', and also that no value contains `sep`. Only when it is set does it check that `CExcelCtrl::SplitRow(CExcelCtrl::JoinRow(values, sep), sep)` equals `values`. So the round trip is never tested on inputs whose values hold the separator. Those are the cases where joining has to quote and escape, so the check covers the easy half and silently passes on the rest.

I am dropping the per-value condition and keeping only the conditions on the separator: it must not be empty and must not contain a quote. Under those, a joined row has to split back to the same list even when values hold `sep` or '"'. The header comment has to say this stronger promise. This probably depends on `JoinRow` and `SplitRow` quoting and unquoting correctly, so their handling of embedded separators, doubled quotes and empty values needs a look. Otherwise the fuzzer will report a failed round trip.